The settings dialog source doesn't match the project's formatting rules. Many lines run past the column limit. Switch statements put case labels and their bodies on one line. Brace initializers and argument lists are wrapped by hand in ways the formatter would not produce. Running the project formatter over the file rewrites a lot of it, so any format check fails and every later edit picks up unrelated whitespace noise. The file, and the dialog tests and GTK backend beside it, should match the formatter's output exactly. Behaviour must not change at all.

The file holds the graphics, input device, screenshot folder and mod package dialogs: their control tables, the DialogTemplate definitions and the init/accept helpers. None of it is wrong at run time. The problem is purely layout. Lines such as the FillQualityList loop, two of the DialogListSelect calls with a ternary argument, the anisotropic flag test in ResetGraphics and the strcmp check in FillDeviceList all go past the configured column limit. FormatBitsPerPixel puts `case X: return N;` and FillAnisotropyList puts `case X: entries = N; break;` on a single line, which the style does not allow. The result is that the formatter, run over the file, would rewrite it heavily. A format check then fails, and any real change to these dialogs would arrive buried in whitespace churn.

The cause is simply that the file was written, or last edited, without the formatter being run. The fix is to run the project's formatter with its existing configuration and keep its output as is. I don't want to change the configuration to fit this file.

I could hand-tune the spots where the formatter's output looks odd. The aligned brace initializers come out oddly: kControllerTemplate and kCaptureFolderTemplate get padded columns, kModPackageTemplate is split across two aligned rows, and kGraphicsTextControls becomes a five-column grid. I'm leaving all of these exactly as the tool emits them. Any hand tweak would be undone by the next format run and would make the check fail again. The same goes for kLogoPictures being split after the third entry.

The main edge case is making sure nothing semantic changes. Several single-statement `for` and `if` bodies move onto their own line without braces. That is still one statement, so control flow is unchanged. The FillQualityList loop and the MemFree call after DialogListSetData are examples. The switch cases keep their fallthrough groups in FormatBitsPerPixel, for instance A8R8G8B8 and X8R8G8B8 sharing 32. Every `break` in FillAnisotropyList stays. The table order in kGraphicsTextControls must stay the same, because SetTexts walks it by index alongside the dialog id. Only the line breaks move, not the entries. The template fields (ids, sizes 331×201, 261×100, 186×61, 265×192, titles, control counts) keep their values and order.

Other files need the same pass, so the whole tree formats cleanly. These are the settings dialog unit tests (the Look helper, the Adapter factory, the G helper and the Script call), the fake adapter table with its mode lists, the virtual-display GTK test with its Xvfb argv and its inspect lambda, and the GTK backend's row-selected handler and gtk_fixed_put call. Those should be formatter-only too. In the fake adapter table the kModes columns realign by one space, and kWindowedModes becomes one entry per line. Both are layout only.

For verification, nothing new in behaviour needs pinning down. The existing dialog tests should pass unchanged. That includes the windowed/fullscreen antialiasing test and the GTK run on the virtual display, which shows the dialogs still build the same controls and texts. Beyond that, running the formatter over these files a second time should produce no changes. That idempotence is what proves the layout is settled.